A lesson backed by a signed catalogue is checked for its size and SHA-256 only after the whole body is written, so a large file is read from disk a second time. That check should run while the body arrives, as the whole-movie check already does.

Today `DownloadSettings` has two hooks. `accept` takes a file path and runs after close. `checkWhileArriving` gets a byte source and a skip, runs on its own thread, and has no path. `DownloadWorker` uses `accept` for catalogue lessons, so `LessonHashes::Matches` rereads the finished file. It probably needs the path to check the size first and to key the hash it keeps, so it cannot just move to the arriving hook.

I'd rather not keep both hooks. I fold `accept` into one `checkWhileArriving` that also takes the file path, and `CheckWhileWriting` passes its stored path along. `DownloadJob::wholeLesson`, `WholeLessonRule` and `Matches` each gain an optional arriving source, where empty means read the file. When the wrapper calls `wholeLesson` with none, it still works after the fact. The refusal path in `ResumableDownloader` then only consults `closed` and `Finish`. The existing arriving-check test only needs its lambda's new first parameter. The site test should show a catalogue lesson completes when hashed from the arriving bytes.